The git benchmarks give a distorted picture. Their test repositories are filled and committed in the same moment, so every file is as new as git's index. git then treats each of those files as possibly changed and reads it again on every look. A real project's files are older than its last commit and never pay that cost. The suite also cannot show how much of a single git call is spent just starting it through the command runner and supervisor, compared with starting it directly. Both are needed before anyone judges where restore-point time actually goes.

Right now `Project` builds each benchmark repository by writing every file through `write`, then running `git init`, `git add -A` and a commit almost at once. `write` opens, truncates and writes the file, and the modification time is left at the moment of writing. git compares each entry's times with the index file's own time, so these files all count as "as new as the index". git then re-reads their content at every status or stash look. The benchmarks at 50, 2000 and 20000 files therefore measure a case that only a project created this very instant ever meets. That inflates exactly the numbers I want to reason about.

The plan is to backdate the files. `write` gets an optional `QDateTime` for the modification time, which defaults to an invalid value so the gitconfig write and any other callers behave as before. When the time is valid it is applied with `QFile::setFileTime`. The order matters here. `QFile` buffers, so if I set the time before the data reaches the file, the flush at close would write and bump the mtime back to now. So I flush first and then set the time. `Project` takes one timestamp a minute in the past and passes it to every file. That is comfortably outside the index's second, even allowing for coarse filesystem timestamps.

I considered sleeping a second or two after writing the files, before `git add`, instead. That makes setup slower, and the margin depends on clock granularity. Backdating is deterministic and costs nothing. I leave the gitconfig alone, since git never indexes it.

The second need is a view of per-call overhead. I add two benchmarks on the 50-file project, running the cheapest meaningful git: `rev-parse --verify HEAD`. One goes through `runCommandLeniently` with `git::arguments` and `git::environment`, driven by `runSync`, which is the path every restore-point git takes. The other starts the same program, from `*git::program()`, with the same arguments via a plain `QProcess`, and waits on a local `QEventLoop` connected to `finished`. That keeps the event-loop machinery comparable and isolates what the runner and supervisor add. Both run 40 iterations in milliseconds and feed the output to `DoNotOptimize`. The direct one does not pass the git environment. With `GIT_CONFIG_GLOBAL` already set process-wide, that probably does not matter for rev-parse, but it is worth a look if the numbers differ oddly. I also need to confirm that the `QProcess` header is already included in this file.

There is nothing here to unit test, since this is benchmark code. I should still check by hand that `git status` on a fresh 20000-file project now runs without rehashing. The sharper stash and status timings should then drop noticeably.